When a vehicle's copy budget refuses a mesh, the mesh is still copied first and then given back. This happens again on every hit that reaches it. A bonnet or boot is worse: its copy is also rebuilt each time, only to be thrown away. Under a full budget this repeats expensive work on every collision for no visible result. An ordinary mesh that cannot fit the total budget should be refused before anything is made. A rebuilt panel that was refused once should not be copied or rebuilt again on later hits of that vehicle. A reset of the vehicle's deformation should let the budget decide afresh.

Today attachCopy checks two things before it makes anything: the mesh-record limit and the per-vehicle vertex budget, the latter against the source's vertexCount. Everything else waits until after the clone exists. That includes the panel rebuild through setUpPanel and then cloneFits, which the comment says runs on a copy "made first, so a copy refused here is made and given back again". Nothing records the refusal, so the next hit goes through the same clone, rebuild and discard.

Two cases behave differently. An ordinary copy has exactly its source's vertex count, so the total budget (settings.MaxTotalVertices against totalClonedVertices()) can be checked up front with no clone at all. I will compute the panel kind early, using panelKindOf only when PanelBending is on. For PanelKind::None I apply that pre-check and return null. A bonnet or boot is rebuilt with more vertices than its source, so its size is unknown until the rebuild has happened. I could try to predict the rebuilt count, but that would duplicate setUpPanel's logic and drift from it. Instead I let the panel be built once. If cloneFits refuses it, the vehicle remembers the original geometry, and attachCopy bails early next time through a copyRefusedBefore check beside the other cheap checks. I keep this memory per original geometry on the vehicle record, not per atomic, although attachCopy is given both. The comment on cloneFits loses its "made first" remark, since for ordinary meshes that is no longer true.

The remembered refusals must not outlive a reset. Once the vehicle's copies are given back, the budget could well accept the panel. resetDeformation therefore has to clear that memory, and I still need to check that it does. I also need to check that the new state on TrackedVehicle is cleared wherever else records are recycled.

For tests, the budget table's create counts for the two global-budget cases drop from 1 to 0, and the case name becomes "ExceededBeforeCopying". A new test puts a bonnet where its rebuilt copy exceeds the vehicle budget. It hits the vehicle three times and pins creates at 2 throughout (one copy and one rebuild on the first hit only). It also checks that no mesh is deformed, that the atomic keeps its original geometry, and that the ledger shows no live geometry left behind. After setting clonedVertices back to 0 and calling resetDeformation, a further hit should deform the mesh and swap in a new geometry.